When a bundle of deflated pieces is merged, every piece whose texts did not change is copied over untouched. Nothing checks that such a piece can stand on its own. A piece whose texts are right but whose data stops inside a block therefore produces a broken output stream. A piece that is actually damaged is only noticed if it happens to be rewritten. Merging should detect both cases: it should fail clearly on real damage and still write a correct archive when a piece merely cuts a block.

Today `stored()` in piece mode walks the entries with one `PieceBuilder`. A clean piece goes through `builder.keep` without being inflated at all. A dirty piece is inflated with `inflatePiece`, and a plain `std::runtime_error` is thrown only if that fails. So a kept piece is trusted blindly, even though its deflate data may not end at a flush boundary, or may not inflate to its size and CRC. A clean piece ending mid-block corrupts every piece written after it.

My plan is to check every kept piece before writing, with `m_pieces.check(kept)`. That spreads `checkPiece` over threads, so the cost stays reasonable on large bundles. A Damaged result throws a new `DamagedBundle` type, derived from `std::runtime_error`, so callers can tell damage apart from other failures and existing catches still work. A CutBlock piece has correct texts, so I mark every piece dirty and rebuild the whole archive. I don't try to repair just that piece and its neighbour, because block boundaries interact across the stream and the simple rule is easier to trust.

The writing itself moves into a new private `rebuilt(dirty, stop)` so that inflating and deflating can run in windows across threads. The stop function must still yield nullopt. Tests should pin down four cases: a clean merge keeps pieces byte for byte; a cut-block piece forces a whole rewrite that reads back right; a corrupted kept piece throws `DamagedBundle`; and stop is honoured.